The source has drifted from the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. Bring the code back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RemoveRepeatsAndLostAccounts, the assignment to remove[i] is split across two lines. The condition is that lAccNumber is -1 or that the insert into seen of period, duration and account reports an existing entry. Joined, the expression fits within the column limit, so the formatter would keep it on one line. The same drift shows up elsewhere. Some function signatures and short one-line bodies like bCountedRow are wrapped early. Other lines run too long, such as the lMsgBox call, the CopyBudgetData chain and a benchmark comment. A few if/else statements have their bodies on the same line. The likely cause is code written or edited by hand without running the formatter.

I'll run the formatter across the whole tree rather than fixing lines by hand. That matches its rules exactly, including where it breaks long lines and how it lays out if/else bodies. Hand edits would likely disagree with it again. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a re-run of the formatter should report no further changes.